Today a reply can only be built as one string holding both the header and the body. To send a large body, the server has to copy it next to the header first. I want to be able to get a reply's header alone, for a body of a given size that is sent right after it. Those bytes must match what the full reply produces.

Right now `make_reply` reserves `REPLY_HEADER_SIZE + body.size()` and writes the header fields in order. Those fields are the header size, `SESSION_VERSION`, the body length in 4 bytes, the request's `sequence` and `message_code`, and a zero 2-byte field. It then appends the whole body. A caller holding a large body, probably something as big as a tree, pays for a second full copy just to put the header in front. I will move the field writing into a function that takes only `request` and `body_size`, and have `make_reply` call it and append the body. That leaves a single place that writes the header, so the two can never drift apart. I prefer this to a scatter or multi-buffer version of `make_reply`, which would drag in far more change.

The body length is a `std::size_t`, but it goes out in 4 bytes. So the new function's declaration in the header must state the limit of 4 GiB - 1, and callers must respect it. The declaration sits next to `make_reply` with that comment. Callers that want to send header and body separately still need a look.

A test should check a few things. The header alone is exactly `REPLY_HEADER_SIZE` bytes. The header followed by the body equals `make_reply` byte for byte, including for an empty body. The length field carries `body_size`.